On Windows, a quoted argument that ends in a backslash, such as "C:\My Files\", is misread. The backslash and quote are taken as a literal quote, so that argument swallows the rest of the command line. Folder paths passed this way should arrive intact, with the following arguments still separate.

Today ProgramArguments ignores argc/argv. It calls CommandLineToArgvW on GetCommandLineW(), skips the first entry, converts each remaining one to UTF-8 with Utf8, and frees the array with LocalFree. The trouble is the system splitter's backslash rules. A backslash before a quote escapes it, so a path typed naturally with a trailing backslash inside quotes never closes its quote. Whatever follows becomes part of that path. I can't make CommandLineToArgvW behave differently, and the C runtime's argv probably follows the same rules. So I split the line myself, in a portable SplitCommandLine that a plain test can exercise.

Here I convert the whole command line to UTF-8 once, split it, and drop the first element, which is the program's own path. I guard that drop against an empty result. The shellapi include goes away with the call. Tests for the splitter should pin down that "C:\My Files\" yields C:\My Files\ with the next argument still separate. They should also cover runs of spaces, empty quotes, and a line that is only the program path.